When zentrel-serve's stderr is a pipe that its parent never drains, the server can block on writing its human-readable lines and status line, and then stop serving clients. A stderr that nobody reads should stop no router. Every client should still be served, lines should queue and later reach a reader whole, and SIGTERM should still end the run cleanly.

Today EventLog writes its human lines and status line with a blocking writeAll straight to STDERR_FILENO. The events reader already goes through a LineWriter, which never blocks, so I plan to route stderr through a second LineWriter with its own bounded queue and a dropped-lines notice. While wiring that in, the deferral in LineWriter::write becomes a problem. Right now write only appends to the queue and posts a pump for the end of the loop's pass. Whoever acts on a line, such as a test reading the events once its client has been answered, may therefore not find it written yet. So write should pump at once unless it is already watching for the reader to make room.

That breaks this file's test linesGoOutAtTheEndOfTheirPass, which asserts that nothing goes out before the pass ends. That test goes away. In the broken-pipe test, the runOnce calls between writes were only there to flush the posted pump, so they go too. What remains still has to pin down three things: a reader that left is reported exactly once, failed() becomes true, and finish does not wait. A new serve test should fill a small stderr pipe, serve 100 clients, and check that no line was dropped and that SIGTERM exits 0.